Every time the dashboard's Home page is built, its number and date texts are produced by formatters that are created from scratch. Creating an ICU formatter costs far more than formatting with one, so a page that is rebuilt on each visit pays that cost again and again. The formatters should be made once, kept for the program's lifetime and lent to the pages, with output identical to today's. The Home build benchmark should measure a build that starts with nothing cached and then a second build that reuses what the first one made.

The Home benchmark builds the page with 200 listens, 20 highlights and a 30-day chart, once cold and once warm, and also measures one hover repaint. Today the only thing "cold" means there is an empty AppIconCache passed through `HomeRig::context(AppIconCache&)`, which copies the test context's fields into a fresh DashboardContext. The formatting work goes through the one-off Format functions, so each build probably builds new ICU formatters every time. That overhead stays out of the cold/warm comparison and is never amortised in the real app.

The plan is a FormatCache type that sits beside the Format functions and has grouped, skeleton and shortTimes matching the free functions of the same names. It is non-copyable, used only from the main thread, owned by the shell (AppDelegate keeps it in a unique_ptr next to the icon cache) and reached through a new `formats` reference in DashboardContext. I prefer this to a static or global cache of formatters, because an owned object makes the lifetime explicit and lets a benchmark begin with an empty one. Since DashboardContext gains a reference member, every place that builds one has to pass it: the test contexts, the snapshot tool and AppDelegate, and HistoryList's constructor now takes the cache as well.

In this benchmark, `context` takes the FormatCache too, and each iteration creates a new FormatCache alongside the new icon cache. That way the first build is cold for both caches and the second reuses what the first filled. The hover benchmark just needs a cache to satisfy the context. The test that matters has to pin the cache's answers to the one-off functions across several locales, zones (including a bare offset and UTC), summer time, NaN moments and a null skeleton, asking for each twice so the kept-formatter path is also covered.